The image track list view keeps a plain pointer to its open cell editor. That editor is a child of the list widget and can be destroyed before the view is. When that happens, the view still holds the stale pointer, and code that asks for the current cell editor can touch freed memory. Once the editor is gone, the view should report that no editor is open.

Today CViewImageTrackList stores the editor opened by BeginCellEdit in a raw app::CLVEdit* member that starts as nullptr, and CellEditor() returns that pointer as is. The editor's lifetime is not tied to the view, though. It is parented to the list, and Qt's parent-child teardown or the editor closing itself can delete it while the view still exists. Nothing clears editor_ when that happens, so CellEditor() and any internal use of editor_ would see a dangling address.

I am holding the editor in a QPointer<app::CLVEdit>. It nulls itself when the QObject is destroyed, and CellEditor() returns editor_.data(), so callers get nullptr without any extra bookkeeping. Connecting to destroyed() by hand would also work, but it is more code for the same result. QPointer needs the complete type, so the forward declaration of app::CLVEdit gives way to including app/dialogs/lvedit.h, plus <QPointer>. Assignments to editor_ and checks against nullptr elsewhere in the file probably keep working, but they still need a look. A test should open an editor with BeginCellEdit, delete the editor directly, and then check that CellEditor() returns null.